The runtime's console has no real setup today, and print output goes straight to stdout. Interactive programs therefore cannot read keyboard input or console lines. They also cannot treat the screen as a terminal. The console should detect when stdin or stdout is a terminal and manage input and output from there.

Right now console_setup does nothing. write_standard_output writes to stdout with fwrite and then flushes. On a short write or a failed flush it saves errno, clears the stream error and throws an io error. Nothing tracks whether the console is interactive. That is why built-ins such as bi_console_line and bi_read_input still call not_built. Both need a console state that knows about the keyboard and the screen.

I'm moving output into a per-interpreter ConsoleState reached through console(ip), so input and output share one owner. At setup I mark the state as set up and check isatty on stdin and stdout separately. I attach a process terminal only if at least one of them is a tty, and I pass each flag along. That way a piped stdin with a tty stdout still works. The old errno-to-io-error handling has to live on in the state's write path. I still need to check that. Tests should cover the piped and tty combinations, and confirm a failed write still raises an io error.